The BACnet engineering-unit picker and the table editor windows (S7 protocol, BACnet slave) are plain dialogs. Unlike the program's other windows, they do not follow language switches the common way, and they take only a message box service rather than the full set of platform services. They should be built and constructed the same way as every other window.

Right now TFBACnet_Eng_Unit derives from QDialog and takes a Message_Box_Service. It stores that service in message_box_, but the comment I am writing for it says the picker shows no message and opens nothing itself, so the member does nothing. Table_Editor_Dialog is also a QDialog. Its Set_Lang on the concrete editors is an ordinary method. I'll base both on Language_Dialog and mark each Set_Lang as override, so the shared language mechanism can call it.

I'll have every constructor take Platform_Services&. The picker drops its member and marks the parameter [[maybe_unused]]. Table_Editor_Dialog keeps services_, because TFBACnetSlaveSetAccess passes services_ through when it lazily creates its picker. It keeps message_box_ bound to services.message_box, so its Message helper still works. The alternative of threading both services separately would spread further. The test fixture now has to build a full Platform_Services. Its HTTP client should fail the test if any editor uses the network, and the tests should confirm that language switching still captions these windows.